When an image carries a repeated dataset, such as several Keywords, exporting an XML template writes only one element for that tag. Re-importing the file then loses the other occurrences. The export should list every occurrence in order, so that all of them come back on import.

Today WriteXmlTags calls GetValue(id) once for each template tag that has a registry node and is not System, and writes a single property. For a dataset that repeats, like Keywords, only one value reaches the XML, so the rest are dropped on export. I will walk the container instead. I start at FindItem(id), take GetAt(pos) for the value, write one property per entry, and move on with FindItem(id, pos) until I reach IMI_NO_POSITION. A do-while keeps the current behaviour for a tag the image lacks: the first pass gets no item and writes the empty element with count 0. The header comment on WriteXmlTags needs updating to say it writes one element per entry.

The test goes in the templates test. It adds two Keywords items, "K1" and "K2", exports a template that lists only kKeywords, and imports the result into a bare image. It then checks that the Keywords values come back as K1 then K2, in that order. Whether the import side already keeps several elements of one tag probably needs a look, and the test will pin that down.